Two driver programs each carry an identical copy of the code that reads tab-separated commands from stdin line by line, runs each one, and quits when stdin closes. The duplication invites drift. I want a single shared implementation that both programs use, with the same behaviour they have today.

Today each main() sets up a QSocketNotifier on STDIN_FILENO and connects a lambda to it. On each activation the lambda reads up to 4096 bytes. A result of zero or less disables the notifier and calls QCoreApplication::exit(0). Otherwise the bytes go into a pending QByteArray, every complete newline-terminated line is split off, decoded as UTF-8 and split on tabs, and the result goes to the program's run function. One program calls run(&window, …) and the other calls run(…). Apart from that, the two blocks are the same code.

This helper fits next to reply() in the stdout dialog code, because that code already serves the outside driver. I'm making it a small QObject that owns the notifier as a child, the buffer, and a std::function. Each main can then keep a stack instance alive across app.exec(). The window-taking variant is adapted with a capturing lambda. The QSocketNotifier and unistd includes move out of both mains. Any test should check that a line split across two reads is dispatched once and only once, that several lines in one read all run, that a trailing partial line waits for more input, and that EOF ends the event loop with status 0.